Several test files each define their own copies of the helpers that turn a UTC date into epoch seconds through the C library and format seconds as eight-digit hex. The copies drift and clutter the tests. Each test should use one shared definition.

This test file defines its own Utc(year, month, day, hour, minute), which fills a std::tm and calls timegm. It also defines Hex, which formats seconds with snprintf as "%08llX". Another test has near-identical copies, except its Utc takes only an hour and a minute and fixes the date to 03.04.2008. Now that more tests with time stamps are coming, I want one definition in a shared test-support namespace. Every file should import it instead of copying it. Here the signatures already match, so plain using-declarations for testsupport::Hex and testsupport::Utc are enough.

In the other file I keep its two-argument Utc as a thin wrapper over the shared one, passing 2008, 4, 3. That way its call sites stay as they are. Month 4 there matches the old tm_mon of 3, because the shared helper takes 1-based months like this file's old version did. The expected values in the tests must not change. The existing tests passing unchanged is what pins down that nothing moved.